On a light theme, the disk health badges in the diagnostics view use the same bright success, danger and warning colours as on dark, so the status text is hard to read. The ring track has the same problem and nearly vanishes. Status colours should stay legible on both light and dark backgrounds.

The test for DiagnosticsModel::diskCard expects each status to map to Theme::success(), Theme::danger() or Theme::warning(). Verified in any case, including "verified, failing soon", counts as healthy and gets success. Failing or a FAILED SMART test gets danger. "Not Supported" and an empty status get warning. Those fill colours are tuned to sit on dark surfaces. When the badge colour is used for text on a light background, the contrast is probably too low. The model should pick a text-oriented variant of each status colour that the theme can adjust for light or dark, rather than darken the colours in the model itself.

The matching by status string does not change, and neither does the healthy flag. Only the expected colour moves to the text variants, and the test should pin exactly that for every case. The RingArc track gets the same fix: white on dark themes, textPrimary at the track opacity on light ones. Any other users of the old status colours for text still need a look.